On X11 with a window manager, restoring a maximized window and then placing it right away often lands the window in the wrong spot or at the wrong size. The placement runs against the maximized frame, before the manager has dropped the state and brought the borders back. A restore should finish before the caller's next placement runs.

Today, for a mapped window under a manager, SetShowState sends a _NET_WM_STATE add or remove message for the two maximized atoms, then an activate message, and returns at once. The manager applies the change asynchronously. When the window is being un-maximized, it also changes the frame, because the borders come back. A caller that moves or resizes the window right after a restore reads or sets geometry against the old maximized frame, so the result is off. Hidden windows take the other path, which sets the property and maps the window, so they are not affected.

I'll wait only in the restoring case, meaning the target is not maximized and GetShowState currently reports Maximized, and only if both messages were sent. I poll GetShowState every 10 ms until it stops reporting Maximized or a 1000 ms QDeadlineTimer expires. The deadline keeps a manager that ignores the request from hanging the caller, and the return value stays what the sends returned. Maximizing gets no wait, because the manager sizes that frame itself. A test should check that after a restore, a placement uses the restored frame, and that a manager which never drops the state costs at most about a second.